When a date is typed over one part of the box and a key goes beyond that part (a non-digit, or more digits than the part holds), the rest of the date no longer goes through the box like a date typed whole. The box should treat every key from then on as it treats any key of a whole date.

Today `DigitazioneSuUnaParte::digita` appends every character. Once a non-digit or one digit too many arrives, it sets `m_cifreParte` to 0. From then on `testo()` and `cursore()` give only the typed characters, and the caller inserts that whole text itself. So the key that leaves the part never reaches the line as a key. Whatever the box does with the keys of a whole date, such as reading it when its last key is typed, is skipped for that key.

I want `digita` to refuse such a character and return false, leaving `m_digitato` as it was, and never end the part itself. The caller then shows the digits typed so far, drops the part and lets the line take the key. That is better than checking for the end after the fact: the state never has to hold a half-ended mode. Since the part no longer ends inside the class, `testo()` and `cursore()` need not choose between two forms, and `digitato()` must be reachable from outside. Tests should pin down a whole date refused as its last key is typed: the box keeps the shown date and keeps the keyboard, and storing then saves that date.